The rain effect in the media code builds its layers with the pixel-surface helpers: loading a picture into surface format, making blank surfaces, the size limit, the magenta transparency key, and transparent blitting. Those helpers currently belong to the view layer, so media code reaches up into view just to handle pixels. That dependency points the wrong way and makes it hard to use the media effects without the view. The surface helpers should sit in a neutral, lower-level home that both view and media can depend on. The rain effect must look and behave exactly as before.

Right now this file includes "view/surfaces.h" and qualifies everything it needs with view::. readRainPicture rejects pictures that are null or wider or taller than view::kMaxSurfaceSide and converts the rest with view::toSurfaceFormat. framed and startRain build layers with view::makeSurface. framePixel, both row composers and maskedScene compare pixels against view::kMagenta. startRain clamps the screen size to view::kMaxSurfaceSide, and rainTick draws the HUD with view::drawTransparent. None of this is view logic. It is plain pixel-buffer handling that the view layer happens to host.

The problem is the direction of that dependency. Media is the lower level: it composes frames into game.surfaces, and the window only shows Tela afterwards. Having it include a view header ties the rain effect, and anything that links it, to the view module. The cure is to move the surface helpers into their own module, graphics/surfaces.h under the namespace graphics, and point both view and media at it.

I could leave the helpers in view and add a forwarding header, or write using-declarations in this file. Either would keep the view:: names alive and hide the fact that media still depends on view. A clean move with a namespace change is more honest, and the compiler will find every stale caller. Because the function names and signatures stay the same, this file only needs its include and qualifiers changed. The logic is untouched. That covers the SIMD paths, where _mm_set1_epi32 and _mm256_set1_epi32 build the key from graphics::kMagenta cast to int. It also covers kOpaque, kCovering and kWhite, which are local to this file and keep their values.

The edge cases are the ones the helpers already handle, and they must come through the move unchanged. The size check uses strict greater-than against kMaxSurfaceSide, so a picture exactly that size is still accepted. startRain clamps width and height to between 1 and the maximum. rainTick returns early when BkTel has zero height and rebuilds BfDst with makeSurface when its size no longer matches. framed passes 0 and 0xFF00FF as fill colours, and makeSurface must read them the same way after the move. I have to check that kMagenta's value and the colour makeSurface produces from 0xFF00FF, the fill framed uses for the drop layer, are identical in the new header. Otherwise the key test in framePixel would silently stop matching.

Beyond this file, the header and its source need to move. Every other user of view::makeSurface, view::toSurfaceFormat, view::kMagenta, view::kMaxSurfaceSide and view::drawTransparent needs updating, and that probably includes the view code itself and whatever defines the surfaces struct on shell::Game. The build files need the new source listed, and the view target likely needs to depend on the new graphics one. I should also check that nothing in view is left including the old path.

For tests, the rain output should not change. One test should compose a frame from a known scene and drop layer and check that magenta drop pixels and non-opaque scene pixels show the scene, forced opaque, while other drop pixels show through. It should use a width that is not a multiple of four or eight so the scalar tail runs next to the SSE2 and AVX2 paths. Another test can pin the size limit: a picture at kMaxSurfaceSide loads and one a pixel larger raises the "não consegui ler a imagem" error.